The command-line tests have grown into four small tests plus a one-line wrapper around the parser, and the same things are checked in more than one place. The port path case is pinned apart from the upgrade options it belongs to, and help sits in a test of its own. I want the suite trimmed so that each behaviour is pinned once. That means what each command accepts, plus the refusals with their reasons. Reading the tests should tell a maintainer what the command line does without the repetition. Coverage of what is checked today should not drop.

Right now the file defines an anonymous-namespace `parse` that does nothing but forward a vector to `parseCommandLine`. Beside the refusal table, it has three tests. One checks upgrade with numeric ports, a list file, `--yes`, `--folder` and `--transcript`. One checks that `--help` and `upgrade -h` set `help`. The last checks `ports --json` and separately checks that a device path given to `--port` lands in `portPaths` while a number lands in `ports`. The upgrade test and the path test both exercise `--port` on upgrade, just with different values. The wrapper adds an indirection that explains nothing.

I will fold these into one test that walks through each command's own options. The upgrade call mixes the kinds of port: `--port 3`, `--port /dev/pts/3`, `--port 12`. That one call pins several things at once. Numbers keep their order as {3, 12}. The path goes to `portPaths` as {"/dev/pts/3"}. A path between two numbers does not disturb either list. The old separate case checked this with a single number, so the merged form is a little stricter. The ports command gets `--json` checked. The two help cases move in as the closing lines, with a comment saying help is not an error, also after a command. The refusal table stays as it is, apart from calling `parseCommandLine` directly once the wrapper is gone.

The old ports case also passed `--folder /opt/fw` to `ports`. I am dropping that from the merged test, which leaves whether `ports` accepts `--folder` unpinned here. Before I settle on that, I should check whether the refusal table or another test covers it, or whether a line in the table should say it. I should not quietly lose a behaviour the tool relies on. Putting three commands in one test also means a failing `ASSERT_TRUE` on the upgrade parse stops the later checks. That is fine, because those failures point at the parser as a whole, and each `ASSERT_TRUE` still streams its parse's `error`.

Nothing outside this file needs to change for this. The other test files are being thinned along the same lines, each keeping one pin per behaviour. What the merged test must pin is this. Upgrade gives `Command::Upgrade`, ports {3, 12}, portPaths {"/dev/pts/3"}, listFile "pkg.txt", assumeYes, folder "/opt/fw" and transcript "t.log". `ports --json` gives `Command::Ports` with `json` set. Both help forms report `help`.